The summaries screen's source does not follow the formatting style the project is moving to, and neither do several other sources and tests. Braced lists have no inner spaces, continuation lines are aligned under opening brackets, and short functions sit on one line. Running the formatter therefore produces noise, and style diffs get mixed into real changes. I want this file, like the rest of the code, to match the new style exactly, so a formatter run leaves it untouched. Nothing the screen does may change: not focus order, not validation messages, not which field gets focus after an error.

SummariesMenu fills the day and month combo boxes and limits their line edits to 2 and 9 characters. It chains the tab order from txtAnno through the lists to btnVisualizza and btnEsci, and installs event filters on the four lists. On a failed check, btnVisualizzaClick picks the widget to focus with a chained conditional on checked.field. All of that is correct. The only problem is layout. The braced initializer lists are written tight, as in {m_ui->txtGiornoInizio, m_ui->txtGiornoFine}. The order list and the ternary chain are column-aligned under their opening tokens. The ContactSearch call in impClienteClick hangs its second argument under the lambda. importContact is a one-line definition.

The cause is a change in the style the project wants, not any one edit. Under the new rules, braced lists get a space inside each brace. Wrapped lines get a fixed indent instead of aligning to the opening bracket. Out-of-class function bodies go on their own lines. Until the file is reformatted, any later touch to it will carry a block of unrelated whitespace changes with it.

I'll let the formatter rewrite the file rather than fix it by hand. The changes are mechanical and spread out: loop ranges, the tab-order list, the ternary, a call, a function body. Hand-editing would probably miss a spot or disagree with the tool on where to break a line. The test for TestSummaries and card sources like ContactCard and AppointmentCard need the same treatment, with their Binding lists, setAttachmentHolders calls and namespace-level helpers like trimmed. Doing them all together means one consistent pass instead of a trickle of mixed changes. The rest of the code base probably still needs a look for other files the new style affects.

I have to make sure reformatting only moves whitespace. The order list must keep exactly the same nine widgets in the same sequence, because the loop pairs each with the next for setTabOrder. The loop also skips the Enter-move when the next widget is btnEsci. The ternary chain must keep its static_cast<QWidget*> on the first branch, since that sets the common type of the whole expression. Its fallback must stay m_ui->txtMeseFine. It is easy to misread the new alignment there, so I'll compare tokens, not lines. The lambda passed to ContactSearch must still capture this and ignore the qint64. The comment about installing filters after the Enter moves stays where it is, and its meaning still holds.

One odd result in the test file is worth checking rather than fixing. A long streamed QTest::addRow expression ends up with the concatenated message wrapped at a shallower indent than the surrounding stream operands. That is what the tool produces for mixed + and << chains. I'll accept it, because hand-tuning it would just be undone on the next run.

For verification, the existing summaries tests are the right guard. They cover the three-digit year message with focus on txtAnno. Each missing list is named in its message and gets focus back. A nonexistent date such as 31 February gets the validity text and focus on txtGiornoInizio. Those runs should behave the same after the reformat. I'll also run the formatter in check mode over the touched files and expect no further edits, which confirms the sources have actually reached the target style.